The test session manager programs leave their ICE listening socket files behind after they exit, so every test run that starts them adds stale sockets to the system's ICE socket directory. They should clean up the socket files they created when they end, so repeated runs leave nothing behind.

Right now main calls IceListenForConnections, checks for an error, sets the host-based auth proc on each listener, and composes the network id list. Nothing ever removes the local socket files those listeners create, so they outlive the process. The scripted session manager has the same problem. Rather than write the cleanup twice, I am putting it in a shared header that both programs include. I call it once, right after the listeners exist, and hand it the count and the listener array. This goes before the scripted program caps count at 8, so listeners past the eighth are cleaned up too.

The helper probably works out each listener's socket path from its network id and arranges to unlink it when the program ends. That has to happen on every way out, including a normal return from main once the last client has gone. I still need to check how it behaves when the program is killed by a signal. A test should start one of these programs, let it finish, and check that no socket file it created is still there.